When a caller queues the same id more than once before flushing, the client should still send every queued id to the server (duplicates included), but hand the caller exactly one answer per distinct id. Today that behaviour is not pinned down, so it could drift and either drop requests or double-deliver answers.

The client collects ids through AddRequests and sends them on FlushRequests as a comma-separated "bl" field in the request target. The existing tests cover block responses reporting each id once and split packets being delivered once, but none covers a caller queuing a duplicate id. I want the client to forward the request list exactly as queued, so the server sees "5,5,6", while delivery deduplicates so the caller gets one answer for 5 and one for 6. The alternative of deduplicating on the way out would silently change what the server is asked, so I keep the request verbatim and rely on delivery to collapse repeats. Whether the current delivery path already collapses them still needs a look.

The test opens against HonestServer, queues {5, 5, 6}, flushes, and checks ExpectOneAnswerEach({5, 6}). It also checks that the server saw two requests, probably the open and then the block request, and that the second target's "bl" field is "5,5,6".